Loading an icon with TAdvancedIcon::LoadFromFile opens and reads or maps the whole file before anything checks that it is an icon. When a caller probes many files, this is wasted I/O for every non-icon file, and large files get mapped for nothing. The loader should look only at the icon header first, reject non-icons cheaply, and read the full file only when the header matches. Files of ordinary size should still be read whole into one shared buffer.

Today the TMappedFile constructor opens the file, fstats it to reject non-regular files, records FSize, and then reads the file into a buffer only when it is non-empty, no larger than kReadWholeLimit, and the access mode is ReadSmall; otherwise it maps it. The file has no way to stop before that point. I want a second constructor that takes a prefix length and an `accept` callback. It reads up to `prefix` bytes with pread, retrying on EINTR and stopping on EOF or error, and passes whatever arrived, which may be fewer bytes for a short file, to the callback. If the callback rejects it, I close the fd, set FSize to 0, and mark the object not accepted so it holds no bytes. I put the shared work in a private Open so both constructors run the same stat and read-or-map path. I use pread at explicit offsets rather than read, so the file position does not matter. Passing the callback by pointer gives the existing constructor a null that means "no check."

The icon loader then checks the TIconDir-sized head for u16le(0)==0 and u16le(2)==1, and returns false when the file is not accepted. I am also raising kReadWholeLimit to 64 MiB so that typical icons always come back as one shared buffer. That change also affects plain callers, so the other users of TMappedFile still need a look. Tests should cover a non-icon file, which returns false and reads no body, a file shorter than the prefix, an empty file, and a valid icon, which loads as before.